English-to-Thai translation of "be" followed by "gone" or "done" comes out wrong. "He was gone" now gives "เขาเป็นไป", which reads as "he is go", when it should say he has left or is lost, "เขาหายไป". Likewise "the book is done." or "when you are done" should mean finished, "เสร็จ", and should not become a passive. Real passives must keep working, though. "Can be done" and "is done by the man" should still translate with ถูกทำ. Add tests that pin all of these down.

The passive rule first steps over adverbs and forms of "be" to reach a word j. It then asks participleVerb whether that word is a transitive participle. "Gone" maps to ไป, which is intransitive, so it fails that check. The "be" is then left as เป็น and we get "เขาเป็นไป". "Done" has no entry in the dictionary yet. To treat it as a participle at all I need to add "done" mapped to ทำ as a transitive verb. Once I do, every "is done" will turn passive as ถูกทำ, and that is wrong when the clause simply ends there.

My plan is to catch these two words in passive() before the participleVerb check. I only require t[j] to be a word and match on the exact key. "GONE" always becomes หายไป. "DONE" becomes เสร็จ only when two conditions hold. First, the word that triggers the rule must not be "be" or "been", because "can be done" stays ถูกทำ. Second, "done" must either end its clause or be followed by "with". A following "by" therefore keeps the passive, so "is done by the man" still gives ถูกทำโดย. In both special cases I drop the "be" tokens, the same way the passive path does. I then set the word to an intransitive reading so later rules don't treat it as something that takes an object. I prefer this to a dictionary tweak, because the meaning depends on what comes before and after the word, not on the word alone.

The existing test for "he was gone" expects the old bad output, so I change it to หายไป. I keep the point that an intransitive verb after "be" does not become passive, and move it to "he was lived" → เขาเป็นอาศัย. The new tests cover "is done." → เสร็จ, "can be done" → ถูกทำ, and "is done by the man" → ถูกทำโดย.